When a user on a German (or other comma-decimal) system types "3,5" into a numeric form field, the shell rejects it as non-numeric. Only "." is accepted as the decimal point, which is how files and command lines are written but not how such users write numbers. Text the user types into forms should be read with the decimal separator from the user's regional settings, the choices made in the control panel included. Files, command lines and numeric-literal reading should keep using "." so existing data is read exactly as before.

Today ScanDecimal hard-codes the decimal point: after the integer digits it checks for a single '.' character and, if present, takes the digits that follow as the fraction. Both NumericPrefixValue and NumericTextValue go through it, so every reading of numeric text assumes ".". That is right for literals, files and command lines, which the header says follow the forms runtime on a Japanese system. It is wrong for what a user types into a form.

I'll give ScanDecimal a point parameter as a string_view rather than a char, because a locale's separator is reported as a string and may not be a single byte once converted to UTF-8. The match becomes a prefix comparison of point.size() characters, and the fraction starts after the whole separator. An empty point means no fraction part at all, which is a sane fallback if a platform reports nothing. NumericPrefixValue passes "." explicitly, so its behaviour does not change. I add a NumericTextValue overload that takes a NumberFormat, and have the existing single-argument version forward to it with a default-constructed format, whose separator is ".". Only the chosen separator counts, so "3.5" is rejected under a "," format. That is deliberate, since otherwise a German user's "1.000" would silently mean one. Sign, exponent and blank handling stay the same.

Each FormsPlatform has to report the user's format. Win32 reads LOCALE_SDECIMAL, the GTK and recording platforms have matching overrides, and the form-input callers still need to be switched to the new overload. Tests should pin that "3,5" reads as 3.5 under a "," format and fails under the default, that "3.5" fails under ",", that a multi-character separator works, that "1e" still reads as 1, and that NumericPrefixValue is unchanged.